Software inference rebuilds each layer's step on every run, so anything it derives from a layer's variables, such as weights packed for the kernels, is recomputed on every prediction. That work should be done once and reused for as long as the layer's variables, declarations and build are unchanged. It must never be reused after any of them changes, including when a layer is rebuilt.

Today VariablesImpl::set swaps in a new value, declare replaces or appends a slot, and clear empties the slots. None of them leaves any trace another component can compare against, so a cached step has no way to know it is stale. I will give the variables a version that moves with every set, declare and clear, plus an explicit touch. The layer can then keep its prepared step together with the version it was made from. I'd rather use a version check than callbacks or cache invalidation from every mutation site: it is cheap and lock-free to read, and it keeps the variables ignorant of who caches.

The version comes from a single process-wide atomic counter starting at 1, not a per-object count. That way a value is never reused across objects, and the initial 0 never matches a real stamp. If the counter were per-object, a freshly built VariablesImpl could collide with an old stamp kept by the layer. In declare, I touch before the loop so that both the redeclare and the append paths count. The layer also touches on build and leave_model, because shapes can change while the declarations stay. Tests should check that each mutation changes version(), that versions never repeat across instances, and that inference picks up new weights after a set or rebuild.